When a search is watched (repeat on), the results each run finds are kept in memory only. Nothing writes them to the saved-search file, so a crash or a closed window loses them. After each run the watched search should save itself without asking. It must only ever write over the file it was loaded from or last saved to, never over another search's file, and a brand-new search with no file must stay unsaved. When a watched run's results could not be saved, the status line's summary should say so.

Today a watched search collects results run after run, but the file on disk falls behind until the user saves by hand. Each run already marks the search with Dirty. Nothing in the watching path turns that into a write. A plain SaveSearch is the wrong tool here. It writes to whatever file CurrentSearch().name points at, and that name can have changed since the search was loaded. If I called it blindly after each run, a rename could overwrite another search's file with no prompt. Because watching saves without asking, it needs a stricter rule than the interactive Save.

The rule I want is that a watched save only writes to the file the search "owns". That is the file it was loaded from, and only if that file's name matches the search name Save would use. Otherwise it is the file Save last wrote. So I will record the owning file when LoadSearch succeeds and again when SaveSearch writes. SaveWatchedSearch will compare that record with the file the current name maps to. On a match it saves and clears Dirty. On a mismatch, or when nothing has been loaded or saved (StartNewSearch), it returns false and writes nothing. The file "named" shows an awkward case: its CurrentSearchname line says "other", so Save would write other.vem. The watched save must refuse until an explicit SaveSearch has written other.vem, and after that it may write there.

The summary line needs to say when a watched run could not be saved. I will add WatchedRunSummaryText(summary, saved). It returns the normal RunSummaryText form, and when saved is false it appends "; not saved". For two results and one new ad that gives "Search complete: 2 results, 1 new" and "Search complete: 2 results, 1 new; not saved".

Since the status line now carries that summary, an old one must not survive a load. The load test in OldResultsAreDiscardedTwoMonthsBack currently expects one request line when nothing was left out. Now the load clears the line, so there are two request lines and the last is empty. I have to update that expectation. Elsewhere, the window's watching loop and the command line's --repeat should probably call the watched save after each run and show the text it returns. The GUI watching test expects the saved bikes file to hold 7 results. Ads a load left out as old and a later run finds again are handled in the result store and the run counts. The part I own is the save guard.

The test should pin these down. A loaded search saves over its own file: the "desk" row appears and Dirty drops to 0. After renaming to "other", nothing is written and the "other" file stays byte for byte as it was. A file whose inner name differs is refused until SaveSearch writes the file under that name, and then it is accepted. A new search is refused and leaves "flat hunt" untouched. It should also check both forms of the summary text exactly.